A few statements in the checksum code are crammed onto single overlong lines. This happens in the CRC-32 update loop and in the SHA-1 message schedule expansion. They are hard to read and review, and they break the project's line-length convention. The lines should be reformatted to fit, with no change to any computed checksum or digest.

Right now Crc32::update puts the whole loop header and the table-lookup body on one line. In Sha1::compressBlock, the loop that expands the schedule from index 16 to 79 has a single long statement that XORs schedule[index - 3], [index - 8], [index - 14] and [index - 16] and rotates the result left by 1, all inline. Both lines run well past a sensible width. Splitting the CRC loop is enough: I move its body onto its own indented line and leave the expression untouched. For SHA-1 a plain line break would still leave an awkward expression. Instead I pull the XOR into a named const std::uint32_t, combined, and then rotate it. I add braces because the body now has two statements.

This is purely cosmetic, so the behaviour must not change. Index bounds, operand order, the rotation amount and the types all stay exactly as they are. The same line-length cleanup probably applies in other files, such as long test assertions and the mismatch offset in verifyBlock. Existing CRC and SHA-1 known-answer checks, if present, should keep passing and are enough to confirm the digests did not change.